Closing a window that has a background count running can hang the interface. The destructor waits for the counting thread, and opening a connection cannot be interrupted. Windows should close at once. Counting connections must still be closed in their own thread, and none may outlive its database.

Today the destructor of BackgroundCount cancels the count and interrupts it in the engine where the driver allows. It then wakes the thread and calls m_thread->wait() before deleting it. Interrupting helps with a running query. It does nothing for a connection that is still being opened, or one being closed. So the owner, usually a window, blocks until the thread ends. I also can't close the connection from the owner's thread, because it has to be closed and removed in the thread that opened it.

My plan is to stop waiting in the destructor. Once told to stop, the thread no longer touches the object, so I can hand it to a static, mutex-guarded list of retired threads. Each destructor of a count that has a thread, and each call to ending(), deletes the finished ones first, so the list doesn't grow. A timeout on the wait would only bound the stall, not remove it. Leaking the threads would let a connection outlive its database. For that reason DataModule's destructor calls waitForEnded() before tearing things down.

A test should check that deleting a count whose connection is still opening returns promptly. It should also check that ending() drops to zero after waitForEnded().